Every observer of the store's change and save notifications reads the userInfo map by hand. Each one looks up raw key strings and converts QVariant lists back into ObjectId vectors, so the same parsing code appears in several places. Readers and writers should share one definition of these payloads, so that code which posts them and code which reads them cannot drift apart.

In QVXPersistenceController::contextDidSave, a local lambda walks notification.userInfo under kInsertedObjectIdsKey, kUpdatedObjectIdsKey and kDeletedObjectIdsKey. It converts each QVariant into an ObjectId to fill StoreChanges, which it then merges into the main context. The tests repeat the same lambda, and the poster in Context::processPendingChanges builds the map key by key. I'll give the context's change info a typed struct with toUserInfo and fromUserInfo. I'll add a matching struct for batch announcements, which carry only updated and deleted ids. Here the controller just calls the decoder and moves the three vectors into StoreChanges, and nothing else about the merge changes.

A missing key, or a value that is not a list, should decode to an empty vector, as the lambda does today. The helper that sorts ids needs to return a vector so the poster can fill the struct. A test should round-trip both structs, check the exact key sets, and confirm that a batch payload decodes with no inserted ids. The existing tests should switch to the decoders.